The battery module's texts should come from the module's resource string table, the way the DLL carries them. Tests and non-Windows builds have no DLL to load strings from, so they need those same texts read from the source tree's resource script and header. Then checks run against what actually ships, not a separate copy.

On Windows the shell gets a port that loads from the DLL's string table. The portable side needs an equivalent, and the tests now pass a strings source into Text and BatteryName. I'll parse the .rc's STRINGTABLE block against the #defines in the resource header. That keeps one source of truth. Hard-coding the texts again in a native table would let them drift from what ships. Parsing is strict: it expects a BEGIN line, skips blank lines and // comments, and stops at END. Any unknown id, or any quote that isn't doubled, makes the whole read fail. The read is also false if the table never ends.

Unquoting handles "" as a quote, plus \n, \t and \\. Any other escaped character is kept as that character. SourceStrings is cached once, and an unreadable file leaves it empty. Tests should check that every id in Strings::Ids is non-empty. They should compare a few known texts, such as IDS_INITIAL_MESSAGE with its newlines and IDS_TITLE_NOCAPA. They should also cover the parser's three cases: unknown id rejected, lone quote rejected, and a doubled quote with \n decoded.